The database layer's error messages are hard-coded English strings. That covers messages such as "Item cannot be found in the collection…" and "The connection cannot be used to perform this operation…", as well as the connection, recordset and disc-record errors. Translation tooling never sees them, so localized builds still show these errors in English. The messages should become translatable, with their English text unchanged.

In Command, setParameterValue throws a DbError when the ordinal falls outside m_parameterValues. The single-argument boundStatement throws when there is no activeConnection. Both build their messages with QStringLiteral, a compile-time literal that lupdate does not extract and that can never be swapped for a translation at run time. Command is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "Command" context works without inheriting anything. I'll include QCoreApplication and wrap both messages, keeping the English text exactly as it is so existing catalogs and any tests that match on it still work. Recordset, Connection and clsDVD get the same treatment, each under its own context, except that clsDVD's picture-file message reuses the "Recordset" context.

The SELECT * FROM "%1" text in sqliteText stays a QStringLiteral. It is SQL, not a message for the user. Its long line just gets rewrapped.

One detail needs care: adjacent string literals concatenate at compile time, so lupdate still sees each message as a single source string. Messages that add a value by string concatenation elsewhere should switch to a %1 placeholder so translators can move it. A test should check that the out-of-range setParameterValue call and a missing connection still throw DbError with the same English text when no translator is installed.